Sound effects, game phases and message codes are plain integers scattered across the code. This battle-effects file keeps its own copies of wave numbers (ocean, land, hit, destroyed, flash, the two win sounds), the win/loss message codes and the ship and mine object ranges, and the self-play harness duplicates the ship range and the "computer thinking" message code. Nothing stops one copy drifting from the shared numbering, or a wave number being passed where a message code is expected. I want these named in one shared place, with the compiler refusing to mix them up, and with behaviour unchanged.

Right now the battle effects code defines its own file-local constants. There are the ship range 4..17 (kFirstShip, kLastShip), the last mine object 20 (kLastMine), seven wave numbers, and the two end-of-game message codes, 60 for a player win and 59 for a computer win. They feed PlayWave, ShowMessageCode and the loops in HasShipToGiveUp, StrikeArea and DestroyMinesOf. The same file already uses shared names like kFirstMineObject, kCrossObject and kBaseObject, so the object numbering is half shared and half local. GamePhase is compared against kPhaseOver-style integer constants. The self-play harness keeps its own kFirstShipObject/kLastShipObject and a private kComputerThinking = 25.

The cause is that every interface here takes an int. PlayWave(int), the message functions and GamePhase all accept any integer, so a copy-pasted literal compiles wherever it lands. Tests check raw numbers like std::vector<int>{5, 8, 5, 6, ...}, which say nothing about which sound was meant.

I'll move the object bounds into the shared definitions as kFirstShipObject, kLastShipObject and kLastMineObject, next to kFirstMineObject, and drop the local copies here and in the harness. Waves, phases and messages become scoped enums: Wave, Phase and Msg. Another option is to keep named int constants in a shared header. That removes the duplication but still lets Wave::Hit be passed where a message is wanted. Scoped enums cost some explicit casts but make the frontend interface honest. PlayWave in the Frontend interface now takes a Wave. Implementations still need the numeric id for the sound resource, so a WaveNumber helper maps back, and the tests use it to build their "wave N" log strings.

Edge cases come from places that treated these values as numbers. The harness formats an unexpected phase with std::to_string. That now needs a static_cast to int, or the failure message stops compiling. A switch over Phase keeps its default branch, since GamePhase may still be loaded from stored state. Each enumerator must keep the old integer: Destroyed is 11, PlayerWon 12, ComputerWon 13, Ocean 5, Land 6, Hit 8 and Flash 14. The message codes 60 and 59 and ComputerThinking 25 must also hold if anything persists or logs them. The loop bounds stay inclusive (n <= kLastShipObject, n <= kLastMineObject), and ObjectAt in StrikeArea still searches 1..kLastShipObject.

Other code needs to follow. Every PlayWave caller, every GamePhase comparison and MessageText all take the new types. The test UI records waves as std::vector<Wave>, and placement tests use Wave::Rotate and Wave::Modify. Any other frontend implementing PlayWave still needs a look.

Tests should pin the exact wave sequence of a strike across destroyers (ocean, hit, ocean, land, ocean, hit, ocean, hit, ocean) and the single Destroyed wave from CountNewlyDestroyed. For FinishGame with each winner, they should check Phase::Over, the right win wave after reset-sounds and before the redraw, and the matching Msg in the messages and log. A SCOPED_TRACE per case keeps failures readable now that the values are no longer printable ints.